The result grids' columns have fixed widths, so long values get cut off and narrow ones waste space. Users should be able to drag a column header's right edge to resize it, and double-click that edge to fit the column to its visible text. The pointer should show a resize cursor over the edge.

Today the grid input layer only knows about cell selection. A primary press starts a selection. Pointer moves extend it while `selecting` is set, and `grid_button_released` clears the flag on both grids. Nothing treats the boundary between two headers as special, so widths cannot be changed by hand. I'll declare three entry points in this header. The first handles an edge press: a single click starts holding the edge, and a click count of two or more asks for a fit. The second lets the held column follow the pointer while it is dragged. The third reports whether the pointer is over an edge, or whether one is held, so the cursor code can show a column-resize shape.

The hold should piggyback on the existing "press is held" notion rather than adding a separate channel. I'll make `grid_selecting` also cover a held resize, so the window keeps sending moves. The button release then clears both the selection and the resize state. The workspace should try an edge press before a normal click. It must skip the grid when a confirmation is pending or the sidebar sits over it. Moves should try the edge drag first. Tests should pin down three things: a drag changes the width by the pointer delta, a double click requests a fit and holds nothing, and release ends the hold.